The PDF printer can only produce its PDF as a file on disk. That works for the print-to-file path. Sending a bill to a real print service, though, needs the same PDF as bytes in memory, and today the only way to get them is to write a temporary file and read it back. I want a way to get a layout's PDF as bytes that are drawn exactly as the file would be, with the same resolution, metadata, paper and pages. It should fail with a clear error when the drawing cannot be done, so a print job never receives an empty or half-drawn document.

Right now `writePdf` does all the drawing inline. It opens a `QPdfWriter` on a partial path, then sets `kPdfResolution`, the creator "Vorra" and the sheet name as title. It applies `paperLayout(layout)`, begins a `QPainter`, calls `paintPages` and ends the painter. Each failure calls `discard()` before throwing. A refused paper size throws `kApplicationDefined`. A failed begin throws `kPermissionDenied` with "Cannot write the print file", and a failed end throws `kPermissionDenied` with "Cannot finish the print file". None of that setup can be reused for another output device, so an in-memory version would mean copying it and letting the two drift apart.

My plan is to move the setup and painting into one helper in the anonymous namespace that takes a `QPdfWriter&`. The paper-size refusal stays an exception inside the helper, because its message belongs to the layout and not to the device. Begin and end failures come back as `false`, since what they mean depends on the device: on a file they are a permission problem, in memory they are just "cannot draw". I considered having the helper throw for those too, but then each caller would have to translate the exception or accept a file-flavoured message for a buffer.

`writePdf` keeps its contract by wrapping the helper in a try/catch that calls `discard()` and rethrows, so the partial file is still removed on the paper-size error. A `false` result discards and throws `kPermissionDenied`. One consequence is that begin and end failures now share the "Cannot write the print file" message, and I accept losing the "finish" wording. The new `pdfBytes` calls `requireGuiApplication` and `requireCopies` first, then draws into a `QBuffer` opened WriteOnly. The writer lives in an inner scope so that its destruction flushes everything into the buffer before I read it. If drawing failed or the buffer is still empty, it throws `kApplicationDefined` naming the sheet. The header needs the declaration, and the print path that sends jobs to a service probably consumes it along with the new printer error codes.

A test should pin down three things. The bytes come back non-empty and parse as a PDF with the same page size and words as the file `writePdf` produces for the same layout. A paper size the writer refuses throws from `pdfBytes` just as it does from `writePdf`. Finally, `writePdf` still leaves no partial file behind after any failure.